Child::spawn has grown into one long function. It builds the pipes and the child's environment, then runs two quite different ways of starting a process: fork with fexecve from a descriptor, or posix_spawn by path. Every early exit repeats its own cleanup of the descriptors. That makes it hard to read, and easy to leak a descriptor or miss a close when either start path changes. I want the function reorganised so each concern stands on its own and cleanup happens in one place. What callers see must stay exactly the same: the errors, the wiring of the streams, the environment and the working directory.

Today Child::spawn does everything inline. It declares the in, out, err and report pipe pairs and null_fd as locals, with a close_all lambda that captures them. It creates the requested pipes, then builds the child's environment from environ (when inherit_env is set), applying the unsets and then set_env. After that it branches on program_fd. The descriptor branch opens /dev/null when any stream is Null, makes the report pipe, forks, and has the child run exec_from_descriptor. The parent reads an errno back from report[0]. If it gets a full int, it reaps the child and returns that error. The other branch builds posix_spawn file actions and attributes (SIGPIPE reset to default, empty signal mask) and calls posix_spawnp or posix_spawn on args[0]. Each failure point calls close_all before returning, and the success path also calls close_all after handing the parent's pipe ends to the Child.

The trouble is structural. The two start strategies share almost nothing beyond the pipes, and cleanup is scattered over five or so exits. Pulling the branches out as they stand is blocked by the close_all lambda, which is tied to locals in spawn's frame. So I first turn those locals into a small Descriptors struct that owns the arrays, null_fd, and a close_all member. Then the helpers can fill in fields, and the caller can still release everything.

With that in place I split the work into three helpers in the anonymous namespace. environment() returns the "NAME=value" strings. start_from_descriptor() does the fork and fexecve path and returns the pid or an error. start_by_path() does the posix_spawn path. Both return common::Result<pid_t> and close nothing themselves beyond report[1]. spawn calls one of them, and on failure calls d.close_all() once and passes the error on. The descriptor helper takes Descriptors by non-const reference, because it sets null_fd and report and marks report[1] as -1 after closing it, so the final close_all does not close it twice. The path helper only reads the pipes, so it takes a const reference, and its lambda takes const int*. I could have reached for an RAII destructor on the struct instead. But the success path deliberately moves pipe ends into the Child, and an explicit close_all keeps that handover plain without changing ownership rules.

The ordering needs checking. When the exec report arrives, the old code reaped the child and then closed. Now the helper reaps and returns, and the caller closes afterwards, so the order is the same. On fork failure nothing was reaped before, and nothing is now. On success, report[0] and null_fd are still closed by the trailing close_all, as before. The argv and envp vectors stay owned by spawn and outlive both helpers, so the char pointers remain valid through fork or posix_spawn. start_by_path receives args[0] as the program name, which keeps the PATH search behaviour unchanged.

Nothing outside this file should need to change, because spawn's signature and the Options it reads stay the same. exec_from_descriptor, last_os_error and os_error are used as before. I should still confirm the helpers sit after those in the anonymous namespace.

The existing spawn tests should carry this, and I would make sure they cover both paths: starting by path with and without search_path, starting from a descriptor, and Null and Pipe on each stream. A descriptor start whose exec fails must return that errno as the error and leave no zombie. A missing program by path must return the spawn error. Environment inherit, unset and set must hold, cwd must be honoured, and a check that the open-descriptor count is unchanged after both successful and failed starts would pin the cleanup.